The fault-injection tests for catalogue changes have become heavier and more tangled than their purpose requires. They link SQLite's C API directly only to stage a "database locked" fault, and they depend on a lock-wait setting that the session configuration should no longer need to expose. They also check "the screen goes on after a lost session" in several places at once. The suite should keep covering each refusal and in-doubt outcome, but each behaviour should be asserted in exactly one place. Cases that no longer earn their cost should go, so that failures point clearly at a single cause.

Today `cambioRechazado_data` walks every fault from `Bloqueo` to `ServidorCallado`, crossed with each entry in `kCambios` and both engines. For `Bloqueo`, `cambioRechazado` opens a second handle with `sqlite3_open` on the test database and takes `BEGIN IMMEDIATE` on it. The fault is lifted by closing that handle. To keep the test from waiting long, it sets `c.esperaBloqueoMs = 150` in `Reconfigurar`. This is the only reason the file includes `<sqlite3.h>`. The first entry of `kFallas`, "La base de datos está ocupada", exists only for this case. I want the locked case gone. Then the file no longer reaches below the session layer, and the lock-wait knob is no longer used here. Whether other code still reads `esperaBloqueoMs` needs a check before anyone removes it from `Sesion::Configuracion`.

Removing the case has bookkeeping consequences. `Bloqueo` leaves the `Falla` enum and its entry leaves `kFallas`. Because `kFallas` is indexed by the enum, both must shrink together or every message lines up with the wrong fault. The data loop must start at `SoloLectura` rather than at `Bloqueo`, so the bound is read from the enum. The `if/else if` chain that installs each fault then begins with `SoloLectura`.

The second tangle is the recovery check at the end of `cambioRechazado`. Right now a `terminar` lambda ends the backend by pid before each of the two follow-up commands, but only for `SesionTerminada`. It is meant to prove that a session ended between commands is reopened. That mixes two questions. One is whether the screen works once the fault is lifted. The other is whether the connection layer recovers from a session killed while idle. The second belongs to the connection's own test, so the comment should say so. Here I want only the plain follow-up: `Eliminar` of B and `Nuevo` of ZZ under A, with no messages and the expected set of keys. Without `terminar`, the `pid` lambda has one remaining user, the `SesionTerminada`/`ServidorCallado` branch. I inline the `pg_backend_pid()` query there instead of keeping a helper.

The same duplication appears in `cambioEnDuda`. After its in-doubt assertions it presses F5 and adds B1 to show the screen goes on on a new session. `cambioRechazado` already exercises going on after a lost link through the server falling silent. I drop the tail here and widen the comment above `cambioEnDuda` to point there for both the silent server and continuation after a loss. `cambioEnDuda` then pins only what it is about: the message naming what the server kept, and a history row counted once, never twice.

The replica test follows the same idea. Its first save during the primary's stop no longer asserts the lost-connection message, since the connection-loss wording is tested elsewhere. Its list of refused changes shrinks to an add, a rename and a delete, which covers a change inside a transaction and one on its own. The bitácora test likewise stops clearing the operator and stops checking operator and login columns.

What the edited tests must still pin down: for every remaining fault, change and engine, exactly one message starting with that fault's text, and the state unchanged. After the fault is lifted, the same `PantallaDePrueba` deletes and adds cleanly, with no messages and keys 100, A, A1, ZZ. In `cambioEnDuda`, the history count and the saved description must match whether the server kept the change.